When a message dialog shows a web address or a file path on a line of its own, the label wraps it at its slashes, so one address reads as two lines. The dialog should widen enough to keep such a line whole, up to its width limit.

Right now fitText widens labelInfo only as far as info->minimumSizeHint().width(), capped by the room left on screen (three quarters of the available geometry). That hint covers a word that cannot wrap at all, but Qt's word wrap also breaks at slashes. So a URL or path, which has no spaces, never counts as one unbreakable word, and it gets split across lines. I want to treat any line of the text that has no space as needing its full width. To measure it, I use a separate QLabel with plain text and the same font, no word wrap, and take its sizeHint. A bare fontMetrics advance would likely come up a pixel short of what the label's layout asks for. I add the label's frame and margins, which is the gap between width() and contentsRect().width(). Then I take the largest of these and the old hint, still capped by the screen room. An empty line has no space either, but it measures small and does no harm.

The test should add a row with an address on its own line after a sentence. For every line with no space, it should check that the label does not wrap that line at the label's content width, unless the dialog has already reached the widest it may be. Paths should go through the same check. This also needs the QScreen and QGuiApplication includes in the test.